When video with non-square samples (for example 320x240 meant to be shown at 16:9) is converted to FLV1 or RealVideo (rv10/rv20), the output plays squashed. These encoders store no sample aspect, so the display shape is lost. The pictures should instead be shown at their proper shape inside the same frame size, with black bars filling the rest. The result should match what the explicit filters scale=320:180,pad=320:240:0:30:black give. Encoders that do keep a sample aspect, such as mpeg4, should keep it as they do now.

Today Prepare sets the encoder's width and height from the crop. When no graph is needed it calls FitToEncoder, which may adjust the size and the sample aspect ratio. The sample aspect is then left on FEnc. For FLV1, RV10 and RV20 that value never reaches the stream, so a 4:3-sampled 320x240 input comes out as plain 4:3. NeedsGraph only counts user filters and rotation. BuildFilterGraph scales straight to FEnc->width x FEnc->height.

I will add a planning step, PlanLetterbox, that runs after FitToEncoder whenever the user gives no filters. That means rotation no longer skips fitting. For those three codecs, and only when the SAR is valid and not 1:1, it works out the display aspect. It shrinks either the height or the width to an even value of at least 2. It sets the SAR to 1:1. If the box equals the frame, nothing more happens. Otherwise it stores FBoxWidth/FBoxHeight and logs an info line. A nonzero FBoxWidth makes NeedsGraph true. The graph then scales to the box and adds a centred "pad" to the full encoder size, with offsets rounded down to even values.

I leave user filters alone, because the user may already handle the shape. I skip codecs that keep the SAR, and frames under 2 pixels. Changing the output size to match the aspect would be another way, but it would break the encoder size the caller expects. The test builds a 4:3-SAR clip and converts it to flv, rv20 and mpeg4. It checks 320x240 every time, and 16:9 display for mpeg4. For the other two it checks that the frame hashes equal those from the explicit scale+pad filters.